Evaluating a plain formula always runs the full, step-by-step group expansion, even when the groups could be replaced in a single pass over the text. This makes a common path slower than it needs to be. Plain evaluation should be faster while giving the same results as before.

Today EvaluatePlain checks that every token longer than one character is a symbol or group. It then runs formula::ExpandAllGroups over work with a QuietObserver, gives up if expansion fails or too_complex is set, and passes the result to IsPlain and EvaluateAsItStands. I want to try formula::ExpandInOnePass first, writing into a separate expanded buffer of kWorkingTextSize. That routine already refuses when group names may be bracketed, when a byte would be changed by preparation, or when output plus one reaches kComplexityThreshold. In those cases I fall back to the old loop and copy work into expanded with sizeof work. I still need to confirm that work is declared no larger than expanded. A failed single pass may leave partial output in expanded, but the copy overwrites it.

Both branches must give identical atoms, contributions and molar mass. A differential test over the group files should pin this down. It should cover formulas that lead with a group name, bytes that preparation rewrites, and expansions that end just below and just above the complexity threshold.